The no-sound output takes whatever rate it is handed. At a very low rate a 10 ms period holds no frame, so its clock never moves: rate 0 even divides by zero, and a near-zero rate leaves the catch-up loop spinning. A very high rate only burns CPU, since nothing is heard. It also never clears a silence request. This output should pick a workable rate by itself and keep streams advancing as a speaker would. It should also move, with the other outputs, to the reworked thread-backed output interface, whose callers never block forever on a device thread.

Today `NullInit` builds a `NullDevice`, copies the requested rate straight into its format, and derives `periodFrames` as rate times `kPeriodMs` over 1000. It then starts a `std::thread` on a raw pointer and hands back a `BackendDevice*` through the `kNullBackend` function table. Nothing checks the rate. Below 100 Hz `periodFrames` is zero, so the period in `Run` comes out as zero microseconds. The catch-up loop then adds nothing to `next` on each pass and never leaves, while `Render` is asked for zero frames. At rate 0 the period computation divides by zero. This device produces no sound, so the rate only sets how much mixing it does. Clamping to a floor of 8000 and a ceiling of 48000 keeps at least one frame per period and caps the cost. Rejecting odd rates would only make the null output fail where it is meant to be the fallback that always opens.

The thread base is changing shape. `OutputThread` stops being a `BackendDevice` with a public `wantRunning` flag and an infinite wait for `ack`. It becomes a class fed a `MixTarget&`, read through `Asked()` returning a `Cmd` of Run, Stop or Recheck, with the caller's wait capped by `kAnswerLimit`. `ThreadedOutput::Launch` owns the thread. So I turn the null device into `NullThread`: it works out and publishes its format with `SetFormat` in its constructor, and its creation becomes a single call that returns a `std::unique_ptr<Output>`. Handing it over as a `shared_ptr` probably lets `Launch` let go of a thread that misses `kJoinLimit` without freeing the object under it. I put the clamp inside the null thread itself because the waveOut output clamps its own rate to a different range. Each output bounds its rate to what suits it.

In `Run`, a Recheck must leave `running` as it is. Only Run and Stop change it, and every command still resets `next` and answers true. On a wake I clear `silenceWanted`. The null output queues nothing, so there is nothing to drop, and the flag would otherwise stay set for good. The waveOut output gets the same treatment. The whole-period catch-up against `steady_clock` stays as it is, so the clock does not drift.

Other places need to follow. The old `NullInit` checked `Ready()` before starting a thread, and the constructor no longer does. I still need to confirm that `Launch` refuses a thread whose events failed to create. Whoever picked a backend out of `kNullBackend` now has to call the new opener. The ones who read the format from the out-parameter now have to get it from the output through `Format()`.

A test should open the null output at rate 0, at a rate below 100, at 8000, and at something far above 48000. For each, it should check that the reported rate is clamped, that `periodFrames` is positive, that the latency equals one period, and that a playing stream's position advances in step with real time. It should also check that a Recheck neither starts nor stops a stream, and that a silence request followed by a wake leaves playback running.